When an article processor shuffles title or body sentences, it rebuilds its sentence-cutting patterns from the separator strings on every article. Over a long run this repeats the same compilation again and again. The shuffle should reuse patterns prepared once per separator set, and its results must not change.

Today `ArticleProcessor::Process` calls `ShuffleSentences(title, " ,。，？！", random_)` and `ShuffleSentences(body, s.shuffle_separators, random_)`. The string overload calls `SplitSentences` and `SentenceBreaks` with the raw separators, and those probably compile the tag, blank and break regexes on every call. A splitter class already exists in the sentence code, but it is private to that file. I'll move `SentenceSplitter` into the sentence header with out-of-line constructor and destructor, and keep the separators as given so that the fallback `Characters(separators)` still works when a text has no breaks.

In this header I add an overload of `ShuffleSentences` that takes a `const SentenceSplitter&`. The string overload just forwards to it, so other callers keep working. `Prepare` builds a title splitter and a body splitter once and stores them behind `unique_ptr` members. Only a forward declaration is needed here, because this header only holds the splitter by reference and `unique_ptr`, just as it already does `RegexObject`. A test should check that both overloads give identical output for the same seed, including an empty separator set and text with no sentences.